When a conversion job fails, its row in the job list only says "Failed", and the user can't tell why, for example that the source file is gone. Each failed row should carry the reason, so that hovering over any cell shows it as a tooltip. The hint line should say it too, so the user can fix the cause and convert again.

Today a row in JobList holds only its display cells and the checked flag. data() answers DisplayRole from cell() and CheckStateRole for the Title column, and returns nothing for anything else, so there is nowhere to keep a failure reason. I'll add a reason field to Row and a setReason(row, reason) that returns early when the text is unchanged. When it does change, it emits dataChanged across the whole row, column 0 to ColumnCount - 1, limited to ToolTipRole, since the tooltip applies to every cell. data() then returns the reason, passed through displayName like the cells are, as ToolTipRole, but only when the reason is non-empty. That way a row that never failed still shows no tooltip.

While I'm here, setCell's ColumnCount case returns straight from inside the switch. I'd rather it break and have a null check on field after the switch. Either way the result is no write and no signal. The runner still needs a look so it sets the reason on failure and probably clears it when the job runs again. A test should check that the failed row's ToolTipRole text contains the missing source path and that the hint line shows the same text.